The stop-signal handling keeps two separate flags that the handler must set together. The UI polls a plain volatile int that is written from a signal handler, a type not meant for that use. I want one flag, of a type suited to signal handlers, read by both the handler and the UI.

Right now OnStopSignal checks g_stop to decide whether this is a second signal and calls _exit(kExitInterrupted) if so. Otherwise it sets both g_stop and g_stop_flag to 1. CliWorld hands &g_stop_flag to ui_.stop_requested, and CliUi declares that pointer as const volatile int*. The second flag probably exists only because the pointer type didn't match std::sig_atomic_t. That costs an extra store in the handler and leaves the UI reading a variable that is not of the type meant for async signal writes.

I'll delete g_stop_flag and point stop_requested at g_stop. I'll also change CliUi's member to const volatile std::sig_atomic_t*, which may mean that header needs <csignal>. Keeping both flags and merely retyping the second one would still leave the handler writing two places to say one thing. Anywhere else that reads *stop_requested still needs a look, but it should compile unchanged. A test should check that one stop signal makes the UI see a stop request and that a second one still exits with kExitInterrupted.